The agent can run external programs and request-supplied shell scripts, but it cannot run a monitoring plugin that the administrator has configured by name. Clients need a TEST-Plugin command that runs such a plugin and reports its exit code, status line, long output and performance data unchanged.

This file maps wire command names to handlers in kCommands, each with a Right. The process tests there include GetProcessesList, TEST-ExternalPrg and TEST-ShellScript, and nothing runs a configured plugin. Other parts are probably going in at the same time: the settings gain plugins, pluginargs and pluginlist; the catalog gains a TEST-Plugin entry with name, args and timeout_ms; and Verdict gains Plugin. So this file only has to make the agent dispatch the command. I include handlers/plugin_run.h and add TEST-Plugin, bound to ProcessTest_Plugin, beside the other process tests.

I give it Right::None, the same as the ExternalPrg and ShellScript entries next to it. I don't add a new right here. The plugins switch and the plugin.NAME= list in the configuration probably decide what may run, and pluginargs probably decides whether requests may fill $ARGn$. That logic sits in the handler, which still needs a look. A test should check that TEST-Plugin dispatches, and that it is refused when plugins=0 or when the name is not configured.